Two cases in recovery and in starting a run are handled wrongly. During recovery, if looking at a path fails for any reason other than the path being absent, the path is treated as holding some other file. The edit is then reported as changed by someone else and its journal may be dropped, when the real situation is simply unknown. Separately, when another run creates its journal between this run's check and its own create, the user gets a bare creation error. Instead, the run should stop with the same report the earlier check would have given: held by a live run, left by an interrupted edit that `--recover` finishes, or not a journal.

Today recovery relies on `names`, which returns true only when `status` succeeds and device, inode and, where recorded, size and mtime match. Every failed `status` counts as "not this file". That is correct for ENOENT and ENOTDIR, but wrong for EIO, EACCES and the like. In `put_back`, a failed look at the target sends the entry down the "someone else's file stands here" branch. That branch reports RecoverChanged without setting `keep_journal`, so the journal can be deleted while the old file is still at a temporary path. In `complete`, the same failure also becomes RecoverChanged. In `remove_if_named`, it quietly skips a removal that may have been needed.

My fix replaces the boolean with a three-way answer: the file, something else, or unknown. When the answer is unknown, the caller receives the error number. Only ENOENT and ENOTDIR count as "something else" without a match. Any other non-zero status is unknown. In `put_back`, an unknown answer at the target, at the new path or at the old path becomes RecoverFailed with that error, and the journal is kept, because acting on a guess could move files wrongly. I still skip looking at `old_path` when `new_path` already holds the old file. `remove_if_named` passes up the look's error so a removal that could not be checked is reported. `complete` handles an unknown target the same way: RecoverFailed, journal kept. Inside the "changed" branch I leave lookup failures alone. A failed look there only means that path is not taken for `kept_at`, and RecoverChanged is still reported. I restructure the link step so `kept_at` names `new_path` first and moves to `old_path` only if the link succeeds, which matches the old outcome with one fewer look.

The second problem is in `Journal::begin`. Its O_EXCL open can fail with EEXIST when another run created the journal after this run checked for one, and that is reported as JournalCreate. Instead, I inspect what is there. I open it read-only with O_NOFOLLOW and O_NONBLOCK, require a regular file, and try a non-blocking shared flock, retrying on EINTR. EWOULDBLOCK means a live run holds it, so I report JournalHeld. An unlocked file means a dead run's journal, so I report JournalPending. Any other oddity is JournalInvalid. If the file has disappeared, the run finished in the meantime, so I `continue` the attempt loop and try to create again.

One window matters: a run creates its journal and only then locks it. An empty, unlocked file may therefore belong to a live run that has not locked it yet. I look again up to 19 times with a 5 ms pause, about 100 ms in all, before calling it pending. A non-empty file ends the wait at once. A nanosleep cut short by a signal only shortens the wait. Even for a dead run's journal I stop rather than recover, because this run's files are already prepared and recovering now would move files under them.

The new kind needs its own exit status and message elsewhere. It maps to InputFailed like JournalHeld, and the message says `--recover` finishes the edit and nothing was changed. The commit's removal of old files should probably get the same treatment: a status failure other than ENOENT there should report the old file as kept.

Tests should cover several things. A sweep should fail each call, counted from a run without a fault so none is missed, and assert that every failed call was actually made. The tree must end all old, or all new with exactly the reported leftovers. Recovery tests should inject EIO on `status` and expect RecoverFailed with the journal kept. Begin tests should cover a journal appearing before create: held, pending (also empty and unlocked after the wait), not a regular file, and gone (which retries).